The model render tool always runs models at 48000 Hz and writes its output tagged as 48000 Hz, whatever rate the input file has. A 44.1 kHz recording therefore gets processed at the wrong rate and comes out mislabeled. The tool should run the model at the input file's own rate, keep that rate in the output, and say so when the model was trained at a different rate.

Right now the render tool hard-codes a 48000 Hz constant. It passes that to the model load settings and also uses it when writing the WAV. The input is read only after the model loads, so its sample rate is never consulted, and a 44.1 kHz file comes back tagged as 48000. I'll read the first channel of the input before building the model and use its rate both for settings.sampleRate and for writeFloatMono. A read failure before loading still has to exit with 1, the same code any other failure gets, so that 2 stays reserved for a model that can't be used.

I won't resample to the model's training rate. The kit already runs a model at another rate and prints its own warning line, so I'll rely on that and note it in the header comment. The test feeds 4410 samples at 44100 Hz through the slimmable wavenet and captures stderr to a log file. It checks that the output rate is 44100, that the sample count is 4410, and that the log contains "trained at 48000 Hz and runs at 44100 Hz".